The login form has several small defects. The remembered password belongs to a company and an operator together, but changing only the company leaves the old mask in place, or never shows it. In edition 6, a web login whose operator is remembered picks up the remembered password instead of logging in with the token and the placeholder. When a login ends while a proxy test is still running, the hourglass cursor disappears too early. A receipt that asks for a verification code but carries no text shows a misleading "unknown error" box. All of these should behave correctly.

Today the mask is decided only in ComboBoxOperatorIDChange, which runs on edits of operatorBox_. The lookup of a remembered password uses both the company and the operator, so a company typed or picked from the list never re-runs that decision. I will connect the company line edit's textEdited signal and the combo's activated signal to a small handler. That handler calls ComboBoxOperatorIDChange, but only when maskShown_ is set or the password box is empty. A password the operator has typed must survive a change of company. I use textEdited, not editTextChanged, so that programmatic setEditText calls, such as the edition 6 company fill in WebLogin, do not trigger it.

In WebLogin, when the operator is not found, SetOperatorText probably goes through the normal signal path. That path re-runs the operator handler, which can bring up the mask for a remembered operator. ComboBoxOperatorIDChange has already run for the empty box just before this point. So I will set the current index to -1 and the edit text under a QSignalBlocker on operatorBox_. The password box then stays empty and gets the placeholder further down. This matters in edition 6, where the operator from the "&" parts must log in with the token, even if a password is remembered for that operator under the current company.

EndLoginState re-enables the inputs based on testingProxy_, but it always calls unsetCursor. That clears the hourglass a running proxy test still needs. I will guard the call with !testingProxy_ and leave the test's own result handler to restore the cursor. In OnLoginDoneImpl, the needVerifyCode branch shows a box with the message local. For a refusal, that is probably the substitute "unknown error" text. The panel already asks for the code, so I will show result->message only when it is non-empty.

UnscramblePassword has its own copy of the character-reordering logic. I will delegate to AppConfig::LoginConfig::UnscramblePassword so the form and the config share one implementation. I still need to check that the config version has the same short-input behaviour, which currently returns empty below four characters.

Tests should cover each of these. For the company fix, on the remembered-entries test: typing an unknown company clears the mask and leaves the password empty. Typing the remembered company brings the mask back. A password the operator typed survives a later company edit. For edition 6: store a password for a company and operator, build the form from an "&" link naming that operator, and check that no mask is shown and Remember is unchecked. The login should go out with the token, and its password should unscramble to the placeholder. For the verification panel: a refusal with an empty message and needVerifyCode shows the picture and no box.